A switch-on that stops after re-creating a recorded link but before dropping its record leaves the link and a stale record side by side, and nothing ever clears that record. The next attempt should finish the job. The uninstall tests around this should also build without warnings about ambiguous `else`. Test storage placed outside the temporary folder should not be left behind between runs.

In the uninstall tests, a few checks sit under an unbraced `if`. In `EveryState` that covers comparing `*result` with `files_kept` and checking that the copy under `elsewhere` is whole. In `FailuresLeaveTheAddonWhereItWasOrFinishNextTime` it covers checking `again` when the state changed. The gtest `EXPECT_*` macros probably expand to an `if`/`else` of their own, so compilers flag these as a dangling `else`. The checks are already correct. Bracing each body removes the ambiguity and keeps them exactly as they are, which is better than silencing the warning for the whole file. I'm touching this file anyway because the interrupted-uninstall test is the one that shows whether a second attempt finishes what the first left.

The real fix is in `switch_on`. Today, when the live entry already exists, it returns early and leaves any record behind. It should look up the recorded target. If the live entry links to that target, it should drop the record through the same registry update used after creating a link, so both paths share one helper. The test library also needs to change. It should wipe a given storage folder when it starts, remove it when it is destroyed, and refuse to be copied, so that no run inherits an earlier run's leftovers. The failure test should confirm that after the retry, `where("A")` reports everything gone and `leftovers("A")` is empty.